Editors that turn a wired value into a graph variable have no shared way to name or type that variable. Today each caller invents names, which may break the variable naming rules or collide with names already declared, and nothing checks whether every wired input can take the chosen type. The automation library should give a valid, unique, readable name drawn from the pin and a type check, so replacements stay consistent and pass the binding check.

The header currently exposes only the binding model, node_param and check_bindings, which validates names through an internal valid_name. Nothing public derives a name. I am adding declarations next to check_bindings: is_variable_name wraps valid_name, and variable_name_from_pin splits camel case, lower-cases, collapses other characters to single underscores, trims them, prefixes a leading digit with _ and cuts to the 48-byte limit. It falls back to "value". I work byte by byte, so a multi-byte character collapses like a single one. Trimming and lower-casing go through the platform unicode helpers, so the source now includes that header. Here I need std::map and std::set.

variable_name_for_wires counts pin names in order of first use, so ties go to the first pin. Wires with no colon count as an empty pin and give "value". unique_variable_name tries _2, _3, … and cuts the base so the suffix still fits in 48 bytes. Tests should cover a 48-byte base moving from _2 to _10, non-variable types such as "Int" or "image", and edges_accept_type accepting unknown nodes and unlisted pins but rejecting a bool fed into random_int's min.